A batch over a very large number of recordings holds each file name more than once: the file list keeps paths, and every finished recording's summary entry keeps its own printable copy. Memory should stay lean for huge batches, with terminal output unchanged.

Right now the batch builds its file list as a vector of fs::path. The terminal summary's Brief then copies each name again, as printable(r.file.string()), so the names live in memory twice for the whole run. I want the list to be plain std::string, held once, and the summary to point back into it. A Shown pair of a string_view into the list and a Brief pointer does that, and printable() is applied only when printing. Every function that takes the list has to switch as well: output_conflict and OutputLocks here, provenance_path elsewhere (which now wraps files.front() in fs::path), and probably walk. Where a path is really needed, building one from the string is cheap.

The views are only valid while the file list stays put, so it must not grow once summaries start. A test should check that the summary's column width and file names are unchanged, including names that need printable() escaping.